Pausing, queueing or deleting a task always writes "Pausing..." or "Deleting..." into its row, even when nothing is running. In that case the stop completes at once and the final status replaces the text before anyone sees it. When many tasks are removed together, each row is rewritten for no reason, and that costs the list. The interim text should appear only while there is actually something to wait for.

Right now Pause (default case), Queue and Remove (type 1) call ShowStatusText with "Pausing..." or "Deleting..." unconditionally, then call WhenStopped. WhenStopped waits when there is a transfer, and the header says a stop's handler also waits for a file move. Otherwise the handler probably runs at once and overwrites the text. So for an idle task the interim text is a wasted row write. In the bulk removal in on_actionUsun_triggered, ChangeRows is also told it is about to change confirmed.size() rows, when most of them may never say anything.

I'll add StopWaits() in the header (transfer || fileMove) and a private ShowWhileStopping that shows the text only when StopWaits() is true. The three call sites use it. Keeping the check in its own helper, rather than inside ShowStatusText, leaves other callers unaffected. The removal action then counts only the tasks that are still alive, not Removed and StopWaits(), and passes that count to ChangeRows, so the batch's expected count matches the rows actually rewritten.

A test should cover two cases. For a task with no transfer and no file move, pausing or deleting shows no interim text and goes straight to its final status. For a running transfer, the text appears and the handler still runs once.